Deleting a song clears its lyrics binding with its own hand-rolled field resets. Unbinding a song clears them through the binding code. The two paths can drift apart, so a lyrics row may end up in a different state depending on how it lost its song. Both should leave the same result.

Today this file has a private helper that walks model.lyrics and sets musicKey and musicName to kw::none on every row whose key matches the deleted song's lyricsKey. unbindSong in the binding code does the same loop but calls unbind(lyrics) on each match. If unbind resets more than those two fields, or resets them differently, a deleted song's lyrics are left in a different state from an unbound one's. I will move the loop into the binding code as a public unbindLyricsWithKey, declared in its header with unbind doing the work. unbindSong's tail and deleteSong will both call it. The "deleting ignores sharing" comment moves beside the call in deleteSong, because that is where the difference from unbindSong lives. Only unbindSong's early return, taken when another song shares the key, stays specific to it.

I still need to check that this file includes the binding header. The existing note stays: an unbound song holds "wu", which matches only lyrics that are already unbound, so calling the helper with that key does no harm. A test should cover two songs that share one lyrics row. Deleting one of them must unbind the row. Unbinding one must leave it bound. When a row does get unbound, its fields must match what unbind produces.